Several source files for the command-line runner and the engine call don't match the project's formatting style. Many lines run well past the usual column width: long string messages, ternaries and function signatures. In one test the project's own header isn't included first. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. I want these files brought into the formatter's style so it leaves them alone afterwards. Behaviour, messages and test data must stay exactly as they are.

The runner file has several lines that are far too long. The search for the "COMPUTATION DOES NOT PROCEED BECAUSE NO SOIL" text in `consoleWarning` sits on one long line. So do the one-line body of `oneLine`, the "exists with other contents" message in `writeIfAbsentOrEqual`, the `outputFolder` ternary, the `setFileName` call when converting an older layout, the stopped-run complaint and the ".vr6d" extension complaint in `convertProject`. The other files have the same kind of long lines, and one ternary is hand-aligned one column off. The engine-run test includes `app/engine_run.h` last instead of first.

These lines do not match the layout the formatter produces. The new wrapping suggests a limit of probably about 100 columns, and most offending lines go past it. Nothing about the logic is wrong.

I'll let the formatter decide the layout instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files one formatter run away from churning again. Raising the column limit would only hide the problem, and so would fencing these regions off from formatting. I'll also accept the formatter's choices where they look a little odd. It breaks a long test literal mid-phrase ("50.00 ft" lands on its own fragment). It splits the "empty report" row so its two empty strings sit on separate lines. And it moves the main header to the top with a blank line after it. Those are its rules, and fighting them with local overrides would cost more than it gains.

The main risk is in string literals. Wherever the formatter breaks a literal, the pieces have to be adjacent literals that concatenate to exactly the old text, including spacing. That matters for the two-line stop row in `stopMessageFromReportText_data`, where the trailing spaces before "50.00 ft" and "64.00 ft" are part of the input being parsed. Messages that only move onto a new line, such as the "exists with other contents; remove it or choose another --output-dir" text, must keep their wording exactly. Moving `app/engine_run.h` ahead of `<dlfcn.h>` and the Qt headers also tests whether that header includes everything it needs. If the build breaks there, the header needs fixing, not the include order.

No new test is needed, because behaviour must not change. The existing tests should pass untouched, especially the stop-message rows, which would catch a broken literal. After reformatting I'll run the formatter once more to confirm it makes no further edits. The rest of the project probably has similar lines that still need a look.